The naming in the station code is inconsistent. Mutators on forms and controls are already capitalised (SetText, SetCaption, SetEnabled, SetTop), but the matching getters are lower-case: text(), caption(), visible(), max(), top(), height(), value(), enabled(). The station accessors main() and cs() follow the same lower-case pattern. The axis index constants are written in shouting macro style (AX_LEFT, AX_RIGHT, AX_BACK, AX_ROT, AC_ROT), even though they are ordinary constants. I want one naming style across the diagnostics panel, the console refresh and the tests. Nothing about the behaviour should change. The point is to make the code easier to read and to stop the two styles from spreading further.

Right now the debug panel code in Diag mixes two conventions on nearly every line. Wire hooks up the timer with `st_.main()["tmrZK2Debug"].SetEnabled(...)`, and ShowErrorSites compares `box.text()` before calling `box.SetText(shown)`. DebugRefresh checks `d.visible()`, reads `frmACuing["sldSpeedFade"].max()`, and indexes the torque means and positions with `AX_LEFT`, `AX_RIGHT` and `AX_BACK`. So a getter and its setter on the same control are spelled in different styles, and the axis indices look like preprocessor macros even though they are used as plain array indices. Nothing is broken. The problem is purely readability and consistency.

The fix I want is to bring the getters in line with the setters that already exist: Text, Caption, Visible, Max, Top, Height, Value, Enabled, and on the station Main and Cs. The axis indices become AxLeft, AxRight, AxBack and AxRot, and the acceleration index becomes AcRot. I could go the other way and lower-case the setters instead, but the Set-prefixed methods are far more numerous, so capitalising the getters touches less code. I'm limiting the rename to the axis and acceleration indices. Other upper-case constants such as MS_MANUAL in the state machine are a separate family, and folding them into this change would widen it without a clear boundary.

Because these names are declared elsewhere, the declarations have to be renamed first: the Control and Form getters, the Station accessors, and the axis enum or constants. Every caller then has to follow, or the build breaks. The callers I know of include Diag, Console::DoGUIUpdate (its bar gauges, the limit-lamp ordering, the commanded-position labels and `accel[AcRot]`), and the test rigs. In the rigs, DiagRig's `dbg()` and ManualRig's `man()` helpers should also be capitalised so the tests read the same way as the code under test. ManualRig's `main()` call becomes `Main()`, which probably comes from LinkRig, so that base also needs checking. While I'm in DoGUIUpdate, a couple of long single-line for loops can be wrapped to fit the line limit. That is formatting only.

The main risk is a rename that silently changes meaning rather than failing to compile. Each index mapping must stay one to one: AX_LEFT goes to AxLeft and AX_RIGHT to AxRight, with no swaps. This matters most where orderings are deliberate and easy to scramble. Examples are the `{AxLeft, AxRight, AxBack}` order arrays, the lblFilterOut caption built Right, Left, Back, and lblStrutPos indices 0, 1 and 2 mapping to Left, Back, Right. Since the constant values themselves don't change, only their spellings, a straight rename keeps all of these intact. I also need to make sure no other code outside these files still uses the old spellings. A full build will catch any stragglers, so I don't need to rely on a grep alone.

Nothing in the logic changes. The ring buffer in UpdateTorqueAverages, the marker formula `1000.0 + mean / 4.0`, the speed-fade clamp and the SkipOnError wrapping all stay exactly as they are.

For tests, behaviour is already pinned down by the existing Diag and Manual cases, so they should pass unchanged apart from the spelling updates. The mean reaching 400 after eight updates, the lblFilterOut text `"-400\r400\r40\r"`, marker tops of 1100, 900 and 1010, the bar-gauge heights and tops, and the error-sites text all still need to hold. If any of those values moves, the rename has mis-mapped an axis somewhere. No new test is needed, because the goal is that observable output stays identical.